Emulated devices reject any INQUIRY with EVPD set, so a host tool cannot read vital product data or a unit serial number. Also, tape fault injection cannot surface TapeAlert flags or uncorrected-error counts that a health check reads. Devices should answer the supported-pages and unit-serial-number pages. A device configured without a serial should still report one that is unique on its bus.

Right now `run_common` handles INQUIRY inline. Any CDB with the EVPD bit set gets ILLEGAL REQUEST / INVALID FIELD IN CDB, and a non-EVPD request with a nonzero page code goes through as standard data. I'm moving INQUIRY into its own private `inquiry` member. Without EVPD it rejects a nonzero page code and returns the 36 standard bytes. With EVPD it answers page 00h listing 00h and 80h, answers page 80h with the configured serial, and rejects any other page. The serial length gets capped at MAX_SERIAL so the buffer can't overrun. For devices with no `serial` option, the constructor fills one in from `default_serial`: "ZV" followed by adapter, bus, target and lun as hex pairs. That keeps the serial unique per address, which a fixed string would not.

In the same header I'm adding two virtual hooks that default to no-ops, `raise_tapealert` and `fault_answered`. That way `execute` can tell the tape drive about fault-driven TapeAlert flags and medium errors without the base class knowing anything about tape. Tests should pin down several things. Page 00h and page 80h contents. The default serial for 0:0:2:0, which should be "ZV00000200". A rejected unknown VPD page. A rejected page code when EVPD is clear. Allocation-length truncation.